The DefaultTank test fixture writes out the list of scenery kind names twice, once when it registers thing makers in SetUp and once when it unregisters them in TearDown. It also keeps a separate free function that is used only as the maker. The two lists can drift apart, and a kind left registered would leak into later tests. I want one list used in both places and less test-only helper code.

Right now SetUp loops over a braced list of six kind names: backdrop, basic_deform, waving_plant, bubbles, target and fish. For each one it calls registerThingMaker with makeScenery, a file-level function that only returns a new CsceneryThing. TearDown repeats the same literal list and passes nullptr for each kind. If someone adds a kind to SetUp and forgets TearDown, the maker stays registered after the fixture ends. That is the drift I want to rule out. I'll hoist the names into a single file-scope array, kinds, next to spheresLoaded, and iterate over it in both places.

makeScenery exists only to feed registerThingMaker, so I'll replace it with a captureless lambda. Because the lambda captures nothing, it should convert to whatever function-pointer or callable type registerThingMaker expects, which is worth confirming when it compiles. I'll return static_cast<Cvariable*>(new CsceneryThing) explicitly so the lambda's return type is Cvariable* and not CsceneryThing*. Behavior shouldn't change. The existing tests, which build tanks from these kinds, should still pass, and TearDown should still clear every kind.